Screenshots are still written by the PNG library straight to a fixed temporary file beside the target, and then renamed. The status file is now written with stricter temporary-file handling. Screenshots should be saved to disk the same careful, atomic way.

Right now writePngAtomic hands writeFileAtomic a callback that calls writePng on a temporary path, which is path plus ".tmp". writePng logs its own failures, and only a rename failure comes back as an error string. writeFileAtomic is being dropped. writeTextAtomic now resolves the folder and calls writeTextAtomicAt, which creates a pid-suffixed temporary file with O_EXCL and O_NOFOLLOW. Cairo's file writer takes only a filename, so it can't use those flags or a directory fd.

My plan is to encode the surface into a std::string with cairo_surface_write_to_png_stream and pass the bytes to writeTextAtomic. Holding one screen-sized PNG in memory is acceptable. The buffer is cleared first. An encode failure is logged with the path, and any write failure logs the returned error. StatusPublisher can reuse the same encoder with its folder fd. Tests should check that the file decodes back to the image, that no temporary file remains, and that an unwritable folder gives false with a logged reason.